A worn item that grants a status, such as disarmed or deep uncurse, sets its counter to -1 so the status never runs out. Most status checks only count a counter above zero as active, so these permanent statuses are ignored. Readying a weapon while disarmed by such an item goes through, and identify does not apply deep uncurse. Every check should treat a permanent status as active.

In this file, `ready` checks `HN_DISARMED` in two places, and `process_identify` checks `STATUS_DEEP_UNCURSE`. All three use `me.get_health(n) > 0`. A worn item sets the counter to -1, so these checks read the status as absent. Other code has its own small helpers, `has_status` and `has`, with the same `> 0` flaw. Elsewhere a bare truthiness test on `get_health` happens to work.

I want one rule on `Sentient`: `has_status(n)` is true whenever the counter is non-zero. Every caller uses it, so the meaning of a status lives in one place and the local copies go away. Patching each comparison to `!= 0` would work, but it scatters the same rule across the code again. In this file I only swap the three conditions. Disarmed then blocks readying in both branches, and deep uncurse counts even when it comes from an item.

A test should set a status to -1 and check that readying is refused. It should also confirm that the once-a-second tick still counts down the other counters beneath a worn status.